When a large lock table is queried over the local cluster's control socket, the reply comes back cut short. The reply should hold the entire table, for example all 1000 locks of one owner, and it should match what the cluster's own control helper returns. Today operators and tests see only part of the state.

The search-paging test takes 1000 shared locks for one owner on one file handle, so the table is much larger than a single command line. Asking the control socket for "locks tarn" is a natural place to check that the control path can carry a reply of that size. I think the request/response path currently reads or writes just one line-sized buffer, so long replies get cut off. The fix should let a client read until the server closes or signals the end, without a fixed cap. I also want a reusable client call, lc_ctl_request, taking the socket path, a command, an output string and a timeout. The test can then hit local.ctl directly rather than going only through cluster_->control.

The test should pin down two things. The raw socket reply must equal cluster_->control("locks tarn"), so both paths agree. The output must contain exactly 1000 occurrences of the caller field carrying the owner name. I count by string search rather than parsing JSON, to keep the test light. The test needs the localcluster/control.h include, and I am using a 10000 timeout so a slow build does not flake.